The form's tests cover a delete or 返回 that cannot rewrite the library only when the library has become a folder or the folder has gone away. The likeliest real failure, a full disk, is not covered. Nothing checks that the library keeps its exact bytes afterwards or that no half-written file is left. Recording is only ever tested against the fake device, never through the real sound card.

I want tests showing four things. A full disk says 磁盘已满 and changes nothing. A real take is saved as a usable wave file. A silent take is reported as nearly soundless. A take that cannot be saved is reported and leaves no partial file.

Today failedRewriteChangesNothing has a bool moveFolder column that picks one of two breakages. It either swaps the library for a folder or renames the whole folder away. It then checks that the message names the reason, that initMe is not called and that the recorder is still Open. After undoing the breakage it checks that the recording still exists and that Command4 appends the typed poem. It never checks that the library file still holds exactly what it held, and never checks for stray files in the folder. Every form the tests open is built with the fake device factory.

A full disk is what a parent is most likely to meet. It is also the case where a rewrite could truncate the library or leave a temporary file behind, so I want it pinned down. After the disk is freed, the library must read back byte for byte. The folder must list only Kavendo.dbf, counting hidden files too. With three breakages a bool no longer fits, so the column becomes a breakage string. The rows for 删除 and 返回 come from one loop over the two buttons, and the new rows expect 磁盘已满.

To get a full disk I don't want to fill the machine's. I'll mount a one-megabyte tmpfs over the test folder. That needs root, which the tests run as. If the mount fails, the test skips and gives strerror's reason. Because the mount hides the folder's old contents, I recreate the sound folder on it. To fill it, I write 64 KiB chunks and halve the chunk size down to a single byte, so no byte is left over. Filling only counts if the last write ended with ENOSPC. Freeing it unlinks the filler file. Unmounting uses MNT_DETACH so a file the form still holds open cannot block it. A file-size rlimit would give EFBIG, not the ENOSPC a real disk gives, so it would not test the same path.

For the sound card, open() takes an optional device factory and falls back to the fake one. The test requires a default audio input and fails with a hint about the test server rather than skipping, since a missing server is a setup error. It writes a one-second tone at 44100 Hz and amplitude 0.5. It presses the control's own record button and checks that the mode is Recording. It plays the tone with paplay, waits up to 5000 ms for it to finish and expects exit code 0. Then it presses stop and waits for the mode to reach Closed. The silence row waits one second instead.

With a tone, no message may appear. The saved file must be 16-bit PCM wave, 22050 Hz and mono, with more than nine tenths of a second of frames and an RMS above 2000. Silence must give an RMS below 30 and a single message that contains both the path and 录音几乎没有声音. On a full disk the message must contain the path and 磁盘已满, and the sound folder must be empty. The poem must stay in the list, and once the disk is freed Command4 must write it to the library. Whether the form produces exactly these messages still needs a look in the production code.

The device probably hands its audio streams to deleteLater. After resetting the form I'll send posted DeferredDelete events, so the streams do not outlive the test and spill into the next one.